Item and list loops can exhaust memory even though the output limit is meant to stop them. Each copy of the loop body is only checked against the limit after it has been built. A single long item value placed into a body that names the loop index thousands of times produces one enormous copy before any check runs, for example a million-character item in a body with five thousand index entities. Such a loop should fail with the usual output-limit error and empty output, without ever building that copy. This applies whether the value comes from an item or from an item list.

Today `expandWithinLimit` calls `body.expand` to append a whole copy to `output` and only then compares `output.length()` with `room`. If the copy is too long, it clears the output and returns `failOutputLimit`. That check is enough to keep many copies from piling up, because it runs after each one. It does nothing about the size of a single copy. That size is roughly the body length plus, for every occurrence of the entity, the extra length the value brings. With a value of a million characters and five thousand entities, the copy runs to gigabytes, and all of it is built before the comparison happens.

So I want a check before building that can refuse a copy which is sure to overflow. To do that I need to know how many times the entity occurs in the body. I'll add a counting method on `LoopBody` that walks the body pieces and counts case-insensitive, non-overlapping matches. Replacing each match grows the text by `value.length() - entity.length()`. Adding that to the current output length and the body length gives the least the output can reach. `expand` can also replace entities that an inserted value forms with the text after it, so the real copy can be longer. That is why the existing check after the build has to stay. The early check only refuses copies it can prove too long, and the later check catches the rest.

I could instead thread the limit into `LoopBody::expand` and have it stop partway through. That would be exact, but it changes a shared routine and its contract. A lower bound computed from the count keeps `expand` as it is and handles the runaway case, which is driven by the value's length and the number of entities. I'll do the arithmetic in `uint64_t`, because the count times the growth can easily go past 32 bits. I'll only run the check when the value is longer than the entity; otherwise the unsigned subtraction would wrap. An empty entity gives a count of zero, so the bound falls back to output plus body.

The count depends only on the body and the entity, so it should be worked out once per loop, not once per item. `expandWithinLimit`, `runItems` and `runList` already pass body, entity and room along, and they would now also need the body length and the count. I'll gather these into one small struct holding the body, body length, entity, entity count and room, and pass that instead. In `handleLoop` I'll remember whether an item was found, fall back to the item list, and build the struct only when one of them is present. The room calculation then also moves inside that branch, so it runs only when an item or item list is present.

When the early check refuses a copy, it should act exactly like the later failure: clear the output and return `failOutputLimit(request)`. Callers then can't tell which check fired.

The tests should keep the existing rows, which cover bodies of 1999 characters, items of three million characters, and so on. They should add cases where one copy alone is far too long: a million-character value under both `item` and `itemList`, with a body of five thousand index entities. Both cases should expect the output-limit error and zero output. A case that builds the full copy would be slow or run out of memory, so the test also shows that the refusal happens before the copy is built.